Two command-line test files each carry their own identical copy of the helper that runs ru40517-cli as a process and gathers its exit code, stdout and stderr. The two copies can drift apart, and the next CLI test would add a third. I want one shared definition that every CLI test uses.

Right now this CSV export/import test and the general command-line test each define a Run struct, with code defaulting to -1 and out and err as byte arrays, plus a runCli that starts binDir()/ru40517-cli. runCli waits up to 30000 ms. If the process times out or does not exit normally, it returns the default Run. Otherwise it fills in the exit code and reads all of stdout and stderr. The two copies are the same, so I am moving them into one shared header, clirun.h, that defines a CliRun type and the runner. Each test then includes that header and keeps the name Run as an alias, so the existing test bodies do not change.

I need to check that the shared runCli keeps the same signature and behaviour, including the -1 code on timeout or abnormal exit, since tests probably depend on that. It also has to sit where two test translation units can include it without duplicate-symbol errors, so it is probably inline. The test build setup probably needs to know about the new header. The existing tests should pass unchanged, which confirms the move is correct.